Five SIAPC checklist items have no writer: the trial balance without closing (BAL_VER), the trial balance with closing (BVER_ENC, 6th bimester only), the extra-budgetary receipts and disbursements (RD_EXTRA, 6th bimester only), the list of cash availabilities (CTA_DISP) and operations (CTA_OPER, executive only). Their files are never produced, so the submission package for these items stays incomplete. The export should produce all five files, under the same rules for entity type and bimester that already apply to each item. Closing month 14 should also leave the balances of classes 7 and 8 as they are, so the trial balances stay correct.

The item table kItens links each SIAPC checklist entry to a code, a file name, a checklist label, applicability flags and a writer pointer of type EscritorPAD. At present only EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP and DECRETO have writers, and they are declared at the top of the file. Many other rows still carry nullptr. BAL_VER, BVER_ENC, RD_EXTRA, CTA_DISP and CTA_OPER are among them. Those five are the ones I now have writers for in siapc/files/. Probably the export code skips any row whose writer is null, or treats it as not yet supported, so those files are never produced.

The fix in this file is just wiring. I add the five writers to the declaration line and put each pointer in its row. I leave the code, file name, label and flags as they are. BVER_ENC and RD_EXTRA keep SoSextoBimestre, CTA_OPER keeps SoExecutivo, and BAL_VER and CTA_DISP keep kNenhuma. The existing gating logic should then decide when each writer runs. I don't want a separate dispatch path for the new files, because the table already exists to centralise that. The writers themselves live in their own files, one per item, the same way as the existing ones.

A related problem sits in fechaMeses. Month 14 currently closes every class from 5 upward. That zeroes the resource availability control accounts in classes 7 and 8. The trial balances read source-by-source balances for those accounts from the journal, which has no closing entries. A closed aggregate would therefore disagree with the journal-based detail. I narrow the closing to classes 5 and 6 and leave a comment explaining why 7 and 8 keep their balances. I don't add fake closing entries to the journal, because that would change data other reports rely on.

Edge cases follow from the flags. BVER_ENC and RD_EXTRA must not be produced outside the 6th bimester. CTA_OPER must not be produced for legislative entities. Each writer needs to handle empty data cleanly, for example an entity with no extra-budgetary movement. The table holds kItensChecklist + 2 entries, and I am not changing its length, only pointer fields. The rows marked PrecisaAnterior, and the others still at nullptr, are out of scope for this work.

Tests should check that each of the five rows now has a non-null writer and that the file names match. They should also check that the export creates BAL_VER.txt and CTA_DISP.txt in any bimester. BVER_ENC.txt and RD_EXTRA.txt should appear only in the 6th bimester, and CTA_OPER.txt only for the executive. For the closing change, a test should check that after fechaMeses classes 5 and 6 end month 14 at zero, while classes 7 and 8 still carry their month 13 balance.